Checking a set's solutions from the command line is a problem with very large solution files. The whole file is parsed, every report line is kept until the end, and only then is anything printed. With millions of lines this uses a lot of memory and gives no output while it runs. The check should print each line as soon as it is known, in the file's order, and end with the same sum and exit code.

Right now SatzNachpruefen takes a fully parsed Loesungen. It plays each solution, keeping each level file's codes cached by level number, and puts every report line into a map keyed by line number. It adds the parse errors to that map, sorts, builds the sum, and returns everything at once. The command-line caller then prints it. Memory therefore grows with the length of the file, not with the number of distinct levels. I want an entry point in the header that takes the file's text and a callback for each line. The per-solution work, the per-error work, the sum and the allesGeloest test should live in one internal helper that both paths share, so the wording cannot drift between them. Apart from a few counts, the only thing that helper keeps is the level cache.

Edge cases are an empty file, which still gets "Keine Lösung in …", a file with only errors, and levels that cannot be read. Those should be reported per line and read only once. The caller should read the text with the existing size limit. It then prints from the callback, and returns 0 only when everything is solved. A test should pin three things. The streamed lines and their order must equal the batch report's lines for the same file, including interleaved error lines. The sum must come last. The returned flag must match allesGeloest.